The fuzz harness for the release manifest parser checks only that refusals name a reason and a real line, that accepted values are within bounds, and that a written-back manifest parses the same. The parser now also records where the sequence and expiry lines are, and the download orders the manifest's files for fetching. None of that is fuzzed. The harness should also reject accepted results whose recorded lines are impossible, or whose download ordering drops, repeats or misplaces files, with the product executable expected first.

Right now the harness counts the input's lines only inside the refusal branch and uses that count to bound the refused line. An accepted release is checked for value bounds, file sizes and names, and the round trip through the expires text. The parser now stores the line numbers where `sequence` and `expires` were read, and `FilesInOrder` with `install::kDownloadOrder` decides the order that both `ExpectedFiles` and `FetchAll` use. A mistake in either would reach the download without the fuzzer noticing. So I will hoist the line count above the branch and use it in both paths.

For the recorded lines, I will require each to be at least 2 and no more than the line count, and the two to differ, since each key may appear only once. The lower bound of 2 assumes the first line never carries either key. That is probably a header the reader handles first, and I still need to check that against the reader. For the ordering, I will build the result and require that its size equals `release.Files.size()` and that its pointers are all distinct. Together these make it a permutation of the file list. A permutation catches a name that appears twice in the download order, and it also catches a file that gets skipped.

For the product file coming first, I only compare the first entry's name length with `install::kProductExe`. Names are matched lowercase, so an exact string comparison would be wrong anyway. Indexing `ordered[0]` assumes at least one file was accepted, and presumably that the product executable is always required. I still need to confirm the parser refuses a manifest that lacks it. Otherwise an empty file list would pass the size checks and then be indexed.